The test for a thread body that returns straight away has a name and comment that claim more than it checks. They say such a body can never leave the resume count as its state, but that race window is too narrow for the test to ever hit. The name and comment should state what the test actually proves, so readers are not misled.

The test BodyThatEndsByItselfLeavesStopNothingToDo runs a TestWorker with Behaviour::EndsAtOnce fifty times, calling Resume on each one. Its comment says a body that returns at once must never leave the resume count behind as its state. The loop only does many short runs, each ending before Stop is called. The case the comment names is a body that finishes before Resume itself returns, and that window is probably too short for the loop to land in. So the test doesn't show that guarantee, even though its wording promises it.

I'm not going to try to force the race with hooks or sleeps. That would need changes to the thread code, and this is only about describing the test honestly. I'll rename it so it says the body ends with its kind and leaves Stop nothing to do. I'll also rewrite the comment to say plainly that the Resume window is not exercised. The loop body stays as it is.